When an aircraft creeps onto a stand along its own curve at under about 1 m/s, it keeps its old heading and slides sideways along the path. Along such a curve, which carries no noise, it should turn its nose onto the way however slowly it moves, so the parking looks right.

In moveAndTurnOnGround, a step counts as `moving`, and so steers the nose, only when it is at least kSteerLeastStepM long, or when the aircraft follows its stream and is not near its aim. Below that length the nose is held, which is right for the last noisy metres of a stream, where tiny jitter would swing the heading about. A curve the aircraft lays for itself, such as its way onto a stand, carries no such noise. Yet a slow parking step along it gets caught by the same rule, so the aircraft crabs in sideways. I will treat `onCurve` like the stream case: any step of non-zero length steers. A zero step still does not, so atan2 is never asked for a heading out of nothing.

The way-in curves are also being reshaped so that a close-in S no longer cuts steeply across the axis. That makes slow steering along them reasonable. A test should pin down a parking aircraft creeping 0.005 m along a curve 40 degrees off its nose: it should turn at its rate and creep ahead. The existing case of creeping 90 degrees off on a stream at rest, without a curve, should still not turn.